The About screen hard-codes its own colours and font sizes in its list stylesheet. It repeats values that other screens, such as Settings and Songs, also spell out inline. When the palette or the row text size changes, every screen has to be edited by hand, and they drift apart. The About list should take its colours and fonts from the app's shared look, so it stays consistent with the rest of the UI.

Right now AboutController gives m_table a literal stylesheet. It sets a #f4f4f4 list background, an orange item separator, a #dde6f4 selected/focused background, black bold 15px labels, and a #3e7ee0 bordered button. Some of these literals appear elsewhere in the app: SettingsController uses the same #f4f4f4, #3e7ee0 and black bold 15px titles. So the root issue is duplication with no single source of truth.

Other screens are moving to the shared Theme module: css() for colours, fontRule() for font declarations, and constants like kTint, kDarkText and kRowPx. I'll pull in ui/Theme.h and rebuild the sheet with QString::arg over those tokens. The mapping is kCell, kMenuSeparator, kSelectedCell, kDarkText, fontRule(kRowPx, true) for the bold row label, and kTint for the button. %6 is used twice, for the button text and its border, so both take the tint.

I'm keeping the template mostly inline. Calling a helper like groupedList() is an option, but About's rules differ enough that inline is clearer. The button keeps its own "font-weight: bold", and the border-radius and the 44px row height stay as they are. The risk is argument order and that fontRule emits a complete declaration, including the trailing semicolon, inside the QLabel block. A screenshot or stylesheet-string test should confirm that the About list still renders with the same colours and the bold row labels.